The button skin code (glyph helpers, check box, radio, image buttons) still depends on a button-only canvas header for its colour-with-alpha helper and its off-screen canvas. The rest of the skin engine already has shared drawing values and canvas support. Button painting should use those same shared pieces so there is one way to build ARGB colours and rectangles across controls, and so the button-specific copy can go away.

Today this glyph helper file includes the button canvas header only for `ColourAt`, which it uses to turn the caption `COLORREF` into an ARGB value at alpha 254. `SetGlyphClip` also converts a `RECT` to a float x/y/width/height by hand. The fallback clip there is `x, y, x + width + 1, y + height + 1`. The shared core header for drawing values already offers `SkinArgbFromColorRef` and `ToRectF`. So I swap the include to `skin/core/drawing_values.h` and call those two functions. That leaves nothing in this file that needs the button canvas header. I keep the fallback rectangle exactly as it is, with the +1 on right and bottom. I also keep `CombineModeReplace`, so glyph clipping covers the same area as before.

The sibling painters need the same move. They replace `ButtonCanvas` with `SkinCanvas` built from `*ref.record` and `kButtonCanvas`, and they call `canvas.Finish()` before `CopyTo`. Once nothing includes the button canvas header, it can probably be deleted. I still need to check that no other file includes it or uses `ColourAt`.

A test should confirm three things. First, `SkinArgbFromColorRef` gives the same ARGB as `ColourAt` did for the same colour and alpha, including channel order. Second, `ToRectF` on the fallback rectangle gives width and height of `width + 1` and `height + 1`. Third, a glyph rendered before and after the switch comes out pixel-identical.